Reading a large log is slower than it should be, and part of the cost comes at the moments a handler saves the current stamp, such as on a connect, an exit, the start of forwarding or a gateway record, and the time routines then read the saved stamp straight away. The stamp copies in these handlers should be done the same way the line splitter now does them, so that a whole log is processed faster. The report must stay exactly the same.

Today each handler saves a stamp by plain assignment of the whole Stamp: `state.exit_stamp = state.previous_stamp` in `apply_start_rule`, then `connect_stamp`, `exit_stamp`, `forward_stamp` and `gateway_stamp` from `record_stamp`. Often the stamp is read again at once. `handle_exit` calls `minutes_between(state.connect_stamp, state.exit_stamp)` on the next line, and `apply_start_rule` does the same with `exit_stamp`. How the compiler splits a 10-character copy is its own choice. Probably its pieces do not line up with the HHMM and day the time routines read, so that read has to wait for the stores to reach memory instead of taking the bytes from the store just made.

The header now has `copy_stamp`. It always writes the last eight characters first and then the first two, so the fields read right after a copy sit inside one piece. `split_line` already uses it for `record_stamp`. I use the `Stamp`-to-`Stamp` overload in every handler as well, so that all copies share one layout. I don't hand-tune each call site, because one helper keeps the rule in one place. Every source and destination here is a separate field of `LogState`, so the two `memcpy` calls never overlap.

The result must not change: every stamp holds the same ten characters as before, so totals, down minutes and listings stay the same. Any other whole-stamp assignment elsewhere in the project still needs a look and should be changed the same way. A test should run logs through connects, exits, crashes caught by the start rule, forwarding and gateway records, and check that the report matches the earlier output byte for byte.